The command-line programmer's help is a terse block that leaves several options and the exit statuses half explained, and the same long block is dumped on stderr after every usage mistake. Neither tamberlink-cli nor tamberlink-board-sim answers --version. A mistyped command is reported vaguely, as "unknown command or arguments", and other complaints about the options can hide it. Wanted: a full --help that explains every command, option and exit status; a short usage text after errors that points to --help; --version on both programs; and a mistyped command always named as such.

Today main prints CliUsage() both for --help and after a parse error. That single string tries to be both the synopsis and the reference, so it is too long for an error and too thin for help: --steps and --detect share one line, and the exit statuses are packed into a paragraph. I will split it. CliUsage() becomes the few synopsis lines, now including "--help | --version". A new CliHelp() holds the full text, with a line per command, an aligned entry for each option, and a numbered line for each exit status. After an error main prints the short usage and then "Try 'tamberlink-cli --help' for more." CliParseResult gets a version flag, and main prints "tamberlink-cli" followed by TAMBERLINK_VERSION. The board simulator's ParseCommandLine gets the matching --version branch and a help line for it. The build probably has to define TAMBERLINK_VERSION for both targets, and that still needs a look.

The unknown-command message in main changes to "unknown command 'X'". That alone is not enough, because the parser rejects a bad --timeout, an unknown option or a missing --port value before it ever looks at the command word. So ParseCliOptions has to check the command name first. Otherwise "--unknown frobnicate" reports the option rather than the typo. Once it does, only hex2bin and devices reach main's fallback, and a comment there should say so.

For the tests, the help test should find every option with its argument name, plus exit lines 0 to 3. A version test runs both programs. To spawn the simulator, the runner helper becomes a generic RunBuiltProgram that builds the path from TAMBERLINK_BIN_DIR, or from "." when that is unset. A loop of option and typo combinations must each give exit 2 with stderr starting with the unknown-command line. The usage-error cases also gain "hex2bin a", "devices x" and "--latch 3 check".